The step tests on the main view cover only a few of the event-point structures. Most gates and stepping stones are never checked one by one. Today a gate key could open the wrong gate or lay the wrong walkway, a stepping stone could build the wrong bridge, and a puzzle stone could show the wrong image, and nothing would catch it. I want tests that pin every gate key of scene 4 to its own gate and walkway, every stepping stone of scene 301 to its own bridge (or to nothing), and every puzzle stone to its own normal and pressed images.

The step test file already checks that structures lay their cells one at a time and that the puzzle stones open the bridge only in their order. Those tests use a few sample cases and leave the per-code table untested. The gate, bridge and stone tables are long, and their coordinates and image numbers are easy to get wrong. A single swapped entry would go unnoticed. So I am writing table-driven tests that go through every code and check the cells each one puts down.

For the gates I call view_->openGate with each of the ten codes, 201 to 210. Each time I first clear the placed cells and reset pdState.erasedCount. The checks are that the gate's cell shows up through pdataObj().findErasedCell on layer 2 and that the walkway has the right shape. A row walkway runs from x - 1 to x + n. I expect 2n + 2 placed cells, with image 344 at the left end, 345 in the body and 346 at the right end. A column walkway gives n + 1 cells, with 348 on top, 349 below it and nothing at y + n. I read images back through findPlacedCell on layer 0 of the current scene. A missing cell becomes -1, so the test can also check that a run stops where it should.

For the stepping stones I move to bridges.frm and assert that the scene is 301. I don't hard-code where each stone sits. I look it up with gameData().getEvt()->find and then call eventPoint at that spot, so the test uses the scene's real layout. The pressed stone must show 228. A bridge going down lays three columns, so I expect 1 + 3n cells with 310, 311 and 312 across the first row. The last middle cell is 317 when n is odd and 320 when it is even, and nothing comes after it. A bridge going across lays two rows, so I expect 1 + 2n cells with corners 295, 301, 300 and 306. Codes 111, 112 and 119 should leave only the pressed stone. I check this by comparing placed() to exactly that one Cell, so any stray cell fails the test.

For the puzzle in stones.frm I find all fifteen stones, codes 301 to 315, on scene 7. I then step on each one in turn. After every step I check all fifteen: the stone just stepped on shows its pressed image and every other stone shows its normal one. That also checks that pressing a stone resets the others. The normal images are not in order (380 to 392 with some swapped around, then 407 and 408), which is the reason to spell both arrays out. The stone-order test stays as it is. This new test is only about images, so stepping out of order doesn't matter here.

Some edge cases need care. Each gate and stepping-stone case has to clear placed cells first, and each gate case erased cells too, or earlier cases would leak into the counts. SCOPED_TRACE with the code makes a failure point to the right entry. I use ASSERT on the stone lookup, so a stone missing from the scene stops the whole test instead of calling eventPoint at the wrong place.

No production code should need to change if the tables are right. The file's header comment needs updating to mention each gate's and stepping stone's own bridge and the stone images. If any of these tests fail, the table in the view code probably needs a look, not the test.